Commits and closes of a container make their data durable, so they wait for every dirty page of the data file to reach the disk at once. The device sits idle while the writer produces megabytes. Data should start flowing to disk during writing so that commit and close wait less, with no change to bytes or results.

Today the file-system interface offers Fsync and WriteOut, and both block until the data is on the device. Nothing starts write-back early. So all the pages that ZELI_MemoryFile writes in WriteBlocks and WriteNewPages pile up dirty until a commit or close syncs them, and that wait is what the benchmarks now see in both modes. I want a non-blocking hint on ZELI_FileSystem: on Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE alone. Its default does nothing and returns 0, so other implementations and test doubles keep compiling. I also want a noexcept ZELI_OS wrapper that ignores failures and preserves errno, the same way ZELI_OS_AdviseWillRead does.

I am not putting durability into the hint. Write errors still surface at the later WriteOut or Fsync, and this keeps results unchanged. Calling the hint after every write would add a syscall per block, so the memory file counts bytes and fires only every 2 MiB. The benchmark comments need updating too. A test should check that the hint leaves file contents and sync results unchanged, and that a failing or ignored hint never throws.